AVI playback does not work: AviPlay and AviStop are stubs that return 0, so nothing ever plays. When the game asks for an AVI, the file should play over the game picture, stretched across the whole client area, with its sound at full level. Input should still reach the game underneath. At the end of the file the last frame should stay up until AviStop, which brings the picture back. A missing file, or one with no video, should return an error code and show nothing. Starting a new AVI stops the one already playing.

Right now both entry points just return 0, and the header says that nothing is built yet. Callers cannot tell whether a player is up, and a bad file still looks like success. The movie code exists only inside CDirectShow. I am moving its decoding, sound feeding and clock into a shared MoviePlayback, so the AVI path can use it without copying the clock logic.

CDirectShow is tied to a movie surface, a window rectangle, pausing and looping, which is more than this needs. The AVI always fills the client area. So I am writing a small AviPlayer on CThread that owns a MoviePlayback and a frame buffer the size of the picture. It converts each decoded frame into that buffer and hands it to the platform overlay through a new UploadOverlay, which the platform layer needs along with ShowOverlay. The headless platform must copy uploads under its display mutex. When the overlay is shown, PresentPicture should scale it nearest-neighbour over the client area instead of the game picture.

Open fails if the file does not open or has no video. If sound attaches, SetVolume(0) should probably mean full level. Open seeks to 0, runs, and steps once, so the first frame is already in the overlay when AviPlay returns. AviPlay only turns the overlay on after Open and Start both succeed. A null path or any failure returns the error code with nothing shown. The thread wakes every kWakeMs, less the time the step took, clamped with std::min so it never underflows. When Step returns -1, Hold keeps the last frame and the wait becomes infinite until stop. g_nAviDevice counts up from 1, skips 0 on wrap, and stays 0 when nothing plays. AviStop with no player is a no-op. Otherwise it destroys the player, whose destructor stops the thread (probably joining it), then hides the overlay.

Tests on the headless platform should check:
- After AviPlay, a present shows overlay pixels right away.
- After AviStop, the game picture returns and g_nAviDevice is 0.
- A missing file returns the error and leaves g_nAviDevice at 0 with no overlay.
- A second AviPlay replaces the first and gives a different nonzero device.
- Past the end, the last frame remains.